The pair hash for frame/camera keys is called hash_key_pair. That snake_case name clashes with the camelCase style used elsewhere in calibcore. It also sits awkwardly beside the hashKeyPair(key) overload that wraps it. Give the two-integer form the same camelCase name so callers and tests use one consistent spelling for both overloads.

Right now calibcore declares hash_key_pair(int64, int64), which hashes the pair with FNV-1a and combine_key_hash. FrameCameraKeyHash calls it, and a separate hashKeyPair(const FrameCameraKey&) wraps it too. Renaming the two-integer function to hashKeyPair turns the two into overloads of one name, and the argument types tell them apart. Inside the inline key overload, the call hashKeyPair(key.timestamp_ns, key.cam_index) passes two integers, so it resolves to the pair version and cannot recurse into itself. I'll rename rather than keep an alias, because an alias would keep the inconsistent spelling alive. The hashing rule itself stays exactly the same.

Everything that references the old name has to move with it. That means the declaration and the definition, FrameCameraKeyHash, the wrapper and its comment, and the tests. In this test, the asymmetry check (1,2) against (2,1) and the hand-computed value for (0,0) now call hashKeyPair. Only the (0,0) check still pins down that the value is unchanged. Any other callers in the project still need a look.